The test file for interface selection and the fake ioctl does not match the project's formatting rules. The array of test cases is padded with uneven column alignment. The loop over cases, and the hardware-address copy in the fake ioctl, each sit on a single line that runs past the column limit. The formatter flags these lines, so the format check fails. The file should be brought into line with the formatter's output, with no change in behaviour, so that the format check passes cleanly across the tree.

At present the cases table in the WholeStringExclusions test puts two brace initialisers on each line. An extra space after the first one pads it out to a wider column than the formatter computes. The range-for that runs EXPECT_EQ on IsUsableInterface, streaming the mac and ip as context, is written on one line. So is the SIOCGIFHWADDR branch in FakeIoctl that memcpy's e.hw into ifr_hwaddr.sa_data. Both lines run past the line-length limit. Nothing here is wrong in behaviour; the formatter just produces different output.

I'm applying exactly what the formatter wants. The table keeps its two-per-line layout with one space less of padding. The loop body and the if-body each move to an indented continuation line without braces. I'm not adding braces or rewriting the table as one entry per line. Either would be a style choice beyond what the tool enforces, and it would risk churn the next time the formatter runs. The same formatting pass probably reaches other files too, such as the fuzzers, the record rules and the adapter code. Those should each be checked so the whole tree comes out clean together, rather than fixing this file alone.

The test data does not change, so the results should not either. Every mac/ip pair and its expected usable value stays as it is, and FakeIoctl still returns -1 for refused requests and copies e.hwLength bytes. The check that matters is that the test file compiles and still passes, and that the format check reports no differences for this file.